Matching today works on a grid that the session owns. FindTiles reads cells from session.grid and writes its results back into it, and every benchmark and caller has to load cells into that shared field and read the choices back out of it. Matching should instead take the grid of cells as input and hand back the matched grid, so the placement belongs to whoever asked for it. The matching benchmark still has to prepare its inputs outside the timed region and still has to check that repeated runs with the same tile count choose the same tiles.

Right now PrepareMatching assigns session.grid to kCellColumns by kCellRows, fills each cell's Signature from the cached data, and loads the first tileCount tiles into session.tiles. FindTiles then mutates session.grid in place. Choices reads session.grid to build the list of chosen tile indices, with -1 for cells that were not found, and MatchingBenchmark compares that list against the first run with the same tile count. FindTiles is moving to a signature that takes a CellGrid by value and returns it, and other code is moving off session.grid as well. So this file can no longer route results through the session.

I'll have PrepareMatching build a local CellGrid and return it, and keep filling the tiles into the session as before, because tiles stay on the session. I'll add a comment saying it returns the grid of cells to match. Choices will take a const CellGrid& instead of the session. In the loop the prepared grid is created while timing is paused and moved into FindTiles. The result goes into a `matched` grid declared outside the loop so the check after the loop can read the last iteration's placement. Moving avoids copying the grid inside the timed region, which would skew the measurement. Passing by value and returning is what the new FindTiles declaration expects.

One case to keep in mind: if the loop never ran, `matched` would be empty and Choices would yield an empty vector. Google Benchmark runs at least one iteration, though, so the reference comparison stays meaningful. The other benchmark files need the same treatment and are changing alongside this one. The existing consistency check, that a repeat run with the same tile count picks identical tiles, is the test that should keep passing with the returned grid.